The tick benchmark for ondel8 at its busiest measures building the frame and painting the whole of it onto a window-sized image. The window no longer works that way. Its canvas now keeps the unchanging head of a frame drawn once, and at each tick it repaints only the part that differs from the previous frame. The figure that decides whether a 1 ms timer keeps up is therefore not measured. I want the benchmark to also time that partial repaint on a real canvas, and to report how much of the canvas it covers.

The benchmark has three cases. One builds the busiest frame, one replays it in full onto a window-sized QImage, and one paints a single trace point. None of them touches FrameCanvas. That widget's setFrame now works out how many leading ops the new frame shares with the old one. It asks for a repaint of only the drawnRect of both frames past that point. It also keeps a cached background image of the head that two frames running have agreed on. Its paintEvent copies that background into the event region and replays only the ops after it. This is the path the window takes on every tick, so it needs its own number next to the full-frame one.

I will drive a real FrameCanvas instead of copying its logic into the benchmark, because its caching is what is being measured. The canvas is a QWidget, so the QGuiApplication in main has to become a QApplication. The offscreen platform default stays, so no display is needed. The comment above it and the header comment should both say that the canvas is now covered.

Setup has to reach the steady state the window reaches. The background grows only to min(shared, sharedBefore_). The first setFrame compares against an empty ops_, and the second still has a sharedBefore_ of zero. Only on the third tick can the background take in the axes, so I feed three ticks. Each time I keep the frame from before nextFrame as previous. I then compute the changed rect exactly as setFrame does: std::mismatch gives the shared prefix, which needs <algorithm>, and I unite drawnRect of previous and of the current ops from that index. This only matches the canvas if previous is the frame passed to setFrame just before the last one. The loop order guarantees that.

The timed body is canvas.render onto a window-sized RGB32 image with the changed rect as the source region. That sends a paintEvent whose region is that rect. The first iteration also repaints the stale background, but over many iterations that cost is spread thin, which matches a window whose background rarely changes. I use DoNotOptimize on the image bits so the work is kept. I size the canvas to 792 by 573 so the comparison with full-frame painting is on an equal footing.

Besides the time, I report the changed area as a percentage of the canvas, so a regression in drawnRect's tightness shows up as a rising figure and not just a slower one. The canvas area is fixed and nonzero. With the trace running, the changed rect should not be empty, though a zero would still be reported correctly. The correctness of drawnRect itself belongs in the painter's unit tests.